During a long session the web processes keep growing. Each dive adds script heap and engine caches, and the memory is released only when the engine decides on its own to collect. That leaves the program's footprint far above what its open pages actually reference. I want that unneeded memory released regularly so a long session stays close to its real working set. No web process should ever be killed for its size.

Right now InitEngine takes the default context from webkit_web_context_get_default and sets the DOCUMENT_VIEWER cache model and the "app" scheme on it. Nothing asks the web processes to give memory back, so their footprint rises across dives until the engine's own heuristics kick in. The default context can't be handed memory-pressure settings after the fact. They are a construct-time property, so I have to build the context myself with g_object_new and pass "memory-pressure-settings".

I'm setting a 128 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5 and a 5 s poll. The point is that a full collection and cache release happen early and often. The kill threshold is 0 so a process is never ended. The settings object is copied in, so I free it right after construction. The rest of the setup stays the same, just on the new context.

Everything that used the default context implicitly needs a look. It should now go through g_context. The dive memory bench has to settle longer than the 5 s poll before it measures, or it will read memory that is about to be released. That bench should pin down that the footprint after many dives stays near the engine's floor.